The archive database calls take a whole job record, but they only use its archive ID. Because of this, callers such as the test helpers and the unit tests build a throwaway job just to update an archive row. Let the archive update and zero-totals calls take the archive ID on its own. Also have the decompress step delete its zip through the archive folder it already holds.

DecompressArchive passes the whole TjobWorker to TAppDB::BackupArchiveZeroRunningTotals and TAppDB::UpdateBackupArchive. Both work on one archive row and need nothing from the job except ArchiveID. Because the signatures ask for a job, the archive DB header includes the job type, and tests fill in a TjobWorker only to hand over an ID, while the sample-archive writer fills one in field by field for both the update and the metadata. I'm changing both to take an int ArchiveID, so here I pass job.ArchiveID. The same edit is needed in the compress step, the backup run, interrupted-job recovery, the sample writer and the AppDB tests. Making callers build a record from a job seemed the wrong direction, since only the ID is read.

Separately, this function already holds a TArchiveFolder for archive.TargetPath, yet it removes the zip through RemoveArchiveFile on folder plus zipName. I'll call held.Remove(zipName) so removal goes through the same folder object that the safety checks use. The failure log message stays the same. Tests should pin that UpdateBackupArchive by ID still records the status, Info and Duration, and that zeroing clears ProcessedSize and ProcessingFile.